The history report does not say when dates are missing from the ledger inside the window, or when some days were tested with different parameters from the rest. Either can quietly skew per-detector counts and streaks. The report should count both so readers can judge what they see.

Today readReport builds its summaries from the detector cells of each held date. A calendar gap, or a day tested with a different threshold, leaves no trace in the report. The days table already keeps each date's parameters, so the report can read those rows for the window. From them it can count the dates absent between held days, and the days whose parameter text differs from the others. How "the others" is decided probably needs settling, likely by the window's prevailing parameters. The text output then prints a missing-dates line, and a line about other-parameter days only when there are some.

In the Ledger test I add 2024-03-19 with kMargTh set to 13, after days up to 2024-03-16. Over the full window that should give two missing dates, 17 and 18, and one other-parameter day. Ending the window at 2024-03-18 should give zero for both. This pins that dates after the last held day are not counted as missing, and that a day outside the window is not counted either.